The phase and solar-term lists of the day panel choose their own ephemeris internally from the panel's moment, so callers cannot pass in the ephemeris they already use. As a result, the view's lists may disagree with the rest of its computations. The lists should use the ephemeris the caller supplies, the way other computations like the sky panel drawing do.

Right now FillPhaseList and FillTermList take only the panel. They go through EventItems, which calls EphemerisOf(p.m_at.model) itself before building the YearEventTable. The view, though, works from m_settings.model. Its AnswerListRequest and its sky drawing are moving to one ephemeris taken from the settings. When the lists pick their model on their own, they depend on p.m_at being in sync with the settings, and that is a hidden dependency. I'll make the ephemeris an explicit parameter threaded through EventItems. Keeping the internal lookup with an optional override would leave the hidden coupling in place, so I'm not doing that.

Every caller has to change. The view passes its settings ephemeris. The command-line day run looks the ephemeris up once from its moment and passes it to both fills. Tests and benchmarks pass EphemerisOf(p.m_at.model), which keeps their current behaviour. The header comment should spell out the window and say where the ephemeris comes from. Existing tests such as YearListsFromFirstJanuary, which expects 49 phases for 2000, should still pass unchanged. That confirms the results are the same when the ephemeris matches the panel's model.